The command source is still wrapped at an older, narrower line width, so the code formatter rewraps it whenever the file is touched. That mixes layout noise into real edits. The file should match the formatter's current layout, with no change in behaviour.

Two spots in this file break lines earlier than the formatter now wants. The Output(line, io).record call in runSerialDate splits its initializer list of the "date" and "weekday" fields across two lines. The todayLine signature puts Calendar calendar on a line of its own. Under the current settings the formatter breaks the record call after the opening parenthesis and keeps both fields together on the next line, and it fits todayLine's whole parameter list on one line. Other sources get the same rewrapping, so I'm doing this file in the same sweep rather than leaving it to trip the next person.

I'll run the formatter rather than edit by hand, so the result is exactly what it produces. Nothing semantic moves. The record call still writes the same two fields, with outcome.result under Calendar::Miladi and outcome.balloon, and todayLine keeps its parameters and body. The existing tests should pass unchanged, and a formatter check on the file should report no differences.